The test helper that clears TZ for one test, so the C library falls back to the system zone, copies the save, remove and restore logic that the shared ScopedTimeZone helper already has. The two copies can drift apart, and the fix for how GNU and Microsoft libraries differ on removing a variable lives in two places. I want one helper to handle both setting and unsetting TZ, with a single copy of that logic.

Right now ScopedNoTimeZone keeps its own hadZone_ and oldZone_, its own Remove that first tries putenv("TZ") and then falls back to "TZ=", and its own Keep that leaks a new std::string for each setting. ScopedTimeZone already does the same restore work in its destructor, with the same GNU/Microsoft fallback written inline, and its Keep puts settings in a deque that is never destroyed. That is two slightly different ways of keeping putenv's text alive. The leaking one in this file is also the kind a leak checker might flag.

I'll move the remember and remove steps into private helpers of ScopedTimeZone. I'll add a tag-type constructor, Unset, that remembers the old value, removes TZ and calls tzset. The destructor will reuse Remove when there was no prior zone. ScopedNoTimeZone then just derives from ScopedTimeZone and passes Unset, so its copy deletion and restore come from the base. I prefer a tag type to an empty-string zone because "TZ=" is a real setting on some libraries. Tests should check that the system zone applies while the scope lasts and that TZ is put back afterwards, both when it was set and when it was absent.